When the analyser link check runs, the operator interface only hears about the low-level connection indicator, not whether the check actually ended in a confirmed link or in giving up. The panels that depend on that decision cannot react. The UI should be told "confirmed" or "not confirmed" once a real check finishes. It should be told nothing when no port is configured and the check is only simulated.

CheckAnalyserLink returns Simulated when ComPort is 0. It returns Confirmed when the analyser answers the stop command, and GaveUp after retries when the operator cancels. Along the way it reports status lines, message boxes and the link indicator through the operator interface. The caller sees the outcome, but the interface itself never gets a clear notification. So panels would have to infer the result from the status history, or the caller would have to forward it. I want the operator interface to gain a setLinkConfirmed(bool) notification that CheckAnalyserLink calls at the end of a decided check. That keeps the "link decided" signal separate from setLinkIndicator, which tracks the connection state as it changes and doesn't mean the same thing.

In the test fake I record the call as std::optional<bool>, left unset until it is called. Then "never called" and "called with false" can be told apart. The tests should pin three cases. With no port, linkConfirmed stays unset, so the panels keep whatever state they had. A working analyser leads to true. A silent analyser that the operator cancels leads to false. Any other implementations of the operator interface, probably the real UI, also need the new override, which still needs a look.